The vessel water plane area (page 5, item 7) is checked only from below: 0 (use the hull model's own) or at least the area that floats the displacement with the longest printable heave period. Nothing stops an absurdly large waterplane, which no hull can have. It should also be refused above the waterline length times the beam. The refusal message should give the whole accepted range and what each bound means, and a negative value should get that same message rather than a bare "0 or more".

Today the check on TAWP only bounds it from below. A value of 0.67 is refused with a message saying the analysis needs 0 or a value of at least 0.68, which comes from the displacement (page 5, item 1) and a heave period of 999.99 s. A negative value such as -1 goes down a separate branch with its own shorter text, "the analysis needs a value of 0 or more." No upper limit exists, so a waterplane larger than any the hull could have gets through. The physical ceiling is the waterline length times the beam, since a waterplane cannot be bigger than the rectangle around it. For the test hull that product is 12797.34.

I want a single validation for the waterplane: accept exactly 0, or a value between the heave-derived floor and the L·B ceiling, and refuse everything else with one message naming both bounds and where each comes from. That also removes the separate negative-value branch, because -1 simply falls outside the range. It makes more sense to report one range for every bad value than to describe each kind of failure with its own sentence. In the validation code I still need to confirm where the waterline length and beam are read from, and that the ceiling is formatted with two decimals the way the floor is.

In the test, the shared heave string becomes the range message, and the -1 case reuses it. The 0.67 case keeps using it too. The 0.68 and 0 cases should still pass without a message. It is probably worth adding a case just above 12797.34 that is refused and one at the ceiling that is accepted, so that both ends of the range are pinned down.